The opening-choices solve tries only one legal move per card. When a card could go both to a foundation and somewhere else, the later choice is dropped. Only interchangeable empty-foundation targets should be collapsed, so that the choices really made in the opening all get solved.

In openingChoicesSolve I walk legalMoves(dealt, frontend) and record each move.card in cardsTried. Any later move with the same card is skipped, whatever its destination. The comment says the intent is to treat the empty foundations a card may start as alike. But the check doesn't look at move.to at all. So a card that can go to a foundation and also to a tableau pile (or another non-foundation pile) gets only whichever move legalMoves lists first. The other opening choice is never solved, and the reported set of choices is incomplete.

I'll guard the dedup on move.to.kind == table::PileKind::Foundation. Only foundation moves consult and add to cardsTried, so non-foundation moves for the same card always go through. I'll also switch the lookup to std::ranges::count and reword the comment to "one foundation for each card".

A test should pin down two things. First, a card with several empty foundations available yields exactly one foundation choice. Second, the same card still yields its separate non-foundation moves.